Players cannot start over. There is no way to wipe their progress: relic found counts and achievement progress stay as they are forever. We want a reset of the player's progress that zeroes every relic's found count and clears achievement progress. The collection's progress text should then reflect the empty state.

This interface is what the game logic talks to. Today it can set the relic string through relics(value), save with savePlayerData(), and report achievements through submitAchievement(achievement, percent). Nothing can undo progress. Building a reset out of relics(value) would force callers to know the serialized format. Driving achievements down through submitAchievement is also probably not a real reset on the game services side. So I am adding two pure virtual methods. One zeroes every relic's found count and returns the collection's new progress text, so the UI can refresh without a second query. The other clears all achievement progress.

Because both are pure virtual, every implementer must now provide them. That includes the production platform and probably the test doubles, unlike the fuel-efficiency flag, which has defaults. Whether the reset should also save should be checked against how savePlayerData() detects changes. Tests should pin down a few things. After the reset, all found counts are 0. The returned text matches the empty collection. The achievement reset is forwarded to the service.